The game loop only starts the game and runs until it ends. Nothing handles room changes, game end, restart, load or fatal end, and nothing runs a step in a fixed order or waits between steps. Games need these to play correctly, and test runs need a way to end after a set number of steps.

Today the header declares GameStart, which clears globals, reseeds and runs the library init code before starting the first room, plus RunLibraryInitCode and MainLoop. RGame already has roomChangeRequest, which defaults to -1, but nothing gives names to its special values. I am adding named constants for none, end, restart, load and fatal end. Their values are -1, -100, -200, -300 and -400, so they cannot collide with a room index. I am also exposing StartRoom, EndRoom, GameEnd and Step so that the loop and builtin functions share one path. Each stage of a step, such as the timelines and the alarms, stops as soon as a request is pending. Otherwise events would keep running after a room change had been asked for.

RGame also gains fields for the current room, a step counter, fps, fastSteps and maxSteps, so tests can run steps back to back and end after N steps. GameStart should now build the dispatch lists first. Object and timeline actions get compiled up front, and that returns false after an error. The builtins registration must call RegisterRunFunctions. Tests should pin down a few things. A pending request must cut a step short. Timeline moments must fire correctly for negative speed and with looping. maxSteps must end the game normally.